Only the two header-repair dialogs (Image Name and the header X Y Z coefficients) can be shown through the prompt layer, and neither reports how the user left it. The remaining modal dialogs (questions, file and colour pickers, Options) need the same treatment: a GUI should be able to show them, tests should be able to answer them without a display, and the caller must learn whether the user chose OK or Cancel. Other dialogs also need the shared rules for number formatting, number parsing and the "too long" message, so that every dialog behaves the same way.

Today IPrompt offers one virtual per dialog: RunImageNameDialog and RunHeaderCoefDialog. Each defaults to doing nothing, so the preset values stand, and each returns void. That is correct for those two, because their values count whichever button the user presses. The number and message rules sit next to the CDialogHeaderCoef code in the implementation file as FormatCoefficient, ParseCoefficient and TooLongMessage. They are probably file-local there, since AcceptLength, which shares their namespace, is a private helper.

Adding another per-dialog virtual for every question, file or colour dialog and for Options would grow IPrompt without limit, and every prompt would have to override each one. Instead I'll give all dialog models a small common base, IDialogModel, whose only members are a virtual destructor and Caption(). IPrompt then gets a single RunDialog(IDialogModel&) that returns true for OK or Yes and false for Cancel or a close. Caption() is enough for a fake prompt to log which dialog came up, and the Qt side can use it for the window title. The two existing models derive from the base, and their Caption() returns their kCaption. I'm keeping RunImageNameDialog and RunHeaderCoefDialog with their void signature so that current callers and overrides keep working. Their defaults now forward to RunDialog and ignore its result, which fits their "values count either way" contract.

The default RunDialog returns false. With no user to ask, the answer has to be Cancel, and the model must be left with its presets. That matches what the repair dialogs already do and keeps the stderr prompt harmless. A prompt that overrides only the two repair methods still routes every other dialog to that default.

The helpers have to become public declarations under dialog-neutral names: TooLongMessage, FormatDialogNumber and ParseDialogNumber. In the implementation file they move out of the anonymous namespace, and CDialogHeaderCoef::Type and Text switch to the new names. The behaviour stays the same: "%.15g" output, surrounding blanks and tabs allowed, anything else in the text refused, NaN rejected, parsing through from_chars so the user's locale does not matter. The new data-exchange layer for the Qt widgets will build on these. The Qt prompt needs a RunDialog that picks the widget for a model. The test prompt needs a RunDialog that records "dialog: <caption>" and takes the next scripted answer, treating an empty script as Cancel.

Tests should pin down several things. RunDialog on a bare IPrompt returns false and leaves the model untouched. The scripted prompt logs the caption, applies answers in order, and returns false once the script is exhausted. The repair dialogs still behave as before through both their dedicated scripts and the default forwarding. For the helpers, the tests should check that ParseDialogNumber accepts " 12.5 ", rejects "12a", an empty or blank text and "nan", and that FormatDialogNumber(1000000) yields "1000000", since the range message in CDialogHeaderCoef depends on that text.